The FormAutoMap dialog shows its two working tables (form fields and report fields) in plain table views that hold a private snapshot, which has to be reloaded by hand before each show. They should instead be read-only grids tied directly to those tables, like the app's other data grids.

Right now each grid is a QTableView on a WorkingTableModel built over dm.cdsFormField or dm.cdsRptField with a fixed column list. ShowModal has to call reload() on both models through a static_cast, or the dialog shows stale rows. I'd rather bind each grid to its dataset through a DataSource, so the grid follows the table and the reload step in ShowModal can go. This also matches how other grids in the app are probably built.

In the header, the two public members change from QTableView* to DataGrid*, and the forward declaration changes with them. readOnlyGrid now takes the table, an object name and the column names. It sets read-only and builds one GridColumn per field, 80 wide. A test should build the form after BindReportFields and check through DBGrid1->model() and DBGrid2->model() the row counts, the header names, and that rows come out in line order.